The local chip sink takes its register bank as a plain int. Only 1 means buffered, and every other value silently selects the live bank, so a typo or a stray 0 still compiles. The module side also keeps its own separate notion of banks. Bank selection should be type-checked and shared between the card chip and the modules.

Today LocalChipSink's constructor takes an int bank and stores it in an int bank_. operation_write_code compares that int against kBufferedBank, which is 1, and falls back to the live base for anything else. Callers pass chip::kBufferedBank, or a bare 0 for live, as the test's Mirror::kLeave sink does. The modules header defines its own Bank enum with the base codes 0x90 and 0x80 as enumerator values, plus an operation_code helper. So there are two bank notions, and only one of them is typed.

I'll put a scoped enum Bank { kLive, kBuffered } in the chip registers header. operation_write_code will take it, and LocalChipSink will take and store it, so an int no longer converts. I keep the code mapping inside operation_write_code and out of the enumerator values, so the register bases stay in reg::. The modules header will reuse chip::Bank instead of defining its own. Its operation_code helper and any callers still need a look. Every call site that passes chip::kBufferedBank has to switch to chip::Bank::kBuffered. In the test, the live sink must say Bank::kLive explicitly. The test should still pin down that buffered and live sinks emit their banks' codes in order.